On Windows, a restarted service often cannot bind its listening port again while the connections of the previous instance are still closing. The restart has to work the way it does on POSIX, and the port must still never be shared with another program that listens on it.

On Windows, prepareListeningSocket currently sets SO_EXCLUSIVEADDRUSE on the socket and returns WSAGetLastError if setsockopt fails. That option is what blocks the restart. Under it, the port stays unavailable to a new listener while connections from the previous listener are still waiting out their close. SO_REUSEADDR looks like the Windows counterpart of the POSIX approach, but it is the wrong fix. On Windows it lets a socket bind a port that another program is already listening on, which the header contract rules out.

I'm choosing to set no option at all. With the system default, Windows refuses a bound port to other sockets but still lets a listener bind a port whose only remaining connections are closing. The function becomes a no-op that returns 0, and the parameter goes unnamed. The header comment also needs rewording: it should say the Windows side uses the system default and never SO_REUSEADDR, and it should drop the earlier promise that nothing else may bind the port. A test should pin down two things: rebinding the port right after a listener with active connections closes succeeds, and binding a port that another socket is listening on fails.